When a call's fee passes the per-call limit, or the month's running costs pass the monthly limit, the open call window says nothing. Only a desktop notification appears, and it is easy to miss. The window should show a short line saying which limit was passed. If both limits are passed, both lines should stay visible. The text should clear when a new call starts.

The call window's constructor lays out the form of value rows and then the right-aligned Hang up button. ShowCall fills the rows through UpdateCall, places the window and shows it. Nothing in the window can carry free text. The presenter gets a BudgetCrossed callback once per limit and call, and it needs somewhere to put that text while the window is open. I'll add a word-wrapped QLabel, hidden by default, between the form and the button, plus a ShowMessage override on the window interface. I'm not making it another form row. The rows are fixed at kRowCount and get their visibility from empty values in UpdateCall, so a row would be cleared on every tick.

Edge cases come next. Both limits can be crossed on the same tick, so ShowMessage appends a new line instead of replacing the text. ShowCall clears and hides the label, so a new call starts empty. The presenter only calls ShowMessage when m_windowShown is set. Because the layout uses SetFixedSize, the window should grow when the label appears. A test should check that the message label, found by its object name, is hidden after ShowCall. It should check that two ShowMessage calls leave two newline-separated lines, and that a following ShowCall hides it again.